When an update package is built with an archive tool on Windows, its entries record no Unix permissions, so the installer writes every replaced file as 0644, or 0444 if read-only. After such an update the program file is no longer executable and cannot be started again. Files from these packages should keep the permission bits of the file they replace, so a program stays a program and a data file keeps its mode. A package that would still leave the program to be started without execute permission should be refused as a whole rather than partly applied.

Today DescribeAttributes splits on the "version made by" host. For hosts 0, 7, 11 and 14 it takes the low DOS attribute bits and returns early with a fixed mode: 0755 for a folder, otherwise 0444 or 0644 depending on the read-only attribute. It never looks at the high word of the external attributes. For any other host it takes the Unix permission bits from the high word, strips 022, and falls back to 0444 or 0644 when nothing is left. ExtractToTemp then calls fchmod on the temp file with entry.mode. So an entry from a Windows tool that replaces an executable always lands as 0644 or 0444, and the program can no longer start.

The fix has two parts. First, the extractor has to be able to tell "the archive gave a mode" from "it didn't". I want both host branches to end at a single piece of code that computes the mode and records a hasMode flag on ZipEntry. On a Windows host I will only trust the high word when it also carries a file type, regular (0100000) or directory (040000), because some Windows tools write real Unix modes while others leave that word empty or filled with something else. An entry whose permission bits end up zero, on any host, counts as having no mode.

Second, when an entry has no mode and is about to replace an existing regular file, ExtractToTemp should copy that file's permission bits and drop the write bits if the entry is read-only. I will read the target with fstatat and AT_SYMLINK_NOFOLLOW and only use it when it is a regular file. If there is no target, or it is a link or something else, the computed entry.mode still applies. I am deliberately not giving every Windows entry 0755. That would make data files executable, and a replaced 0640 data file should stay 0640.

Copying the old bits does not help when the package gives an explicit mode that is not executable, for example a Unix or NTFS entry with 0100644 for the program. That check belongs in ApplyZipPackage, which has to be told the program path. After each file is staged, it checks whether that file is the program, either by name in the program's folder or by device and inode, and checks whether the temp file is executable. If it is the program and not executable, it removes the temp file and fails with a reason that says the program would be "unable to start". The test ZipItem also needs a settable host, with the Unix high word and the DOS low byte written side by side.

The tests should run hosts 0, 11, 14 and 7 with no mode, and check that the update is applied, the program stays 0755 and data.txt keeps 0640. An MS-DOS entry with 0100755 should also be applied. NTFS and Unix entries with 0100644 for the program should be refused: the folder snapshot stays unchanged, the log shows "> Glimmora FAILED" and "unable to start", and the program is restarted in every case.